When a load cannot finish an interrupted rewrite, the manager skips that pair but still accepts adds and deletes. A path from the unread pair could then be stored twice. Also, a folder loaded without tidying is not tidied when a writer later takes the lock. Changes should refuse clearly while such a pair remains, and should otherwise tidy first.

Today `BeginChange` takes the folder lock and returns true as soon as `ReadFolderState(Folder())` equals `m_State`. It calls `Refresh()` only when another writer has committed since. So a load that read without tidying, or that left pairs whose rewrite it could not finish, is trusted as is. Nothing forces a fresh read under the lock, and nothing stops a change while a pair was never read. I want `Load` to keep the unfinished names and mark the load as leaving something for a writer. `LoadFolder` should also record the `untidy` outcome of its final attempt.

`BeginChange` should then treat the state as current only when nothing was left untidy. Otherwise it refreshes, which is probably where tidying happens now that this manager holds the lock. If unfinished pairs survive even that, it logs an error naming the first one and releases the lock. I prefer refusing to guessing, because the unread pair's paths are unknown. The two new members need declaring in the header. A test should check that after such a load, `Add` and `Delete` fail with "interrupted rewrite" in the log. It should also check that `WriteArchiveFiles(false, …)` still succeeds and the writer lock ends up free.